The qpk command of vela-archive reads only 24- and 32-bit BMP and TGA images, even though the project's image library reads many more kinds. Users want qpk to accept any BMP or TGA the library reads. Alpha in 32-bit BMPs and TGAs should come through as image editors store it. The usage text needs to say so.

The archive tool has its own small decoders today. DecodeBmp takes 24- or 32-bit BMPs, uncompressed or with bit-field masks. DecodeTga takes 24- or 32-bit true-colour TGAs, raw or RLE. DecodeRawBgra takes bare BGRA pixels. Anything else the tool turns away, although the imagecodec library already reads far more. Rather than grow the tool's decoders, I'm moving reading and TGA writing onto the codec. The image header then shrinks to ReadImageFile, filling a codec::ArgbImage, with codec::UndeclaredAlpha::kStored for BMP and TGA, plus an EncodeTga over a ConstSurfaceView. The code that builds stored pixels and dithers then works on the ArgbImage's bits, which are still blue, green, red, alpha. Raw files still need --raw-size.

The usage text has to match. It should say that 32-bit TGAs and 32-bit BMPs without bit fields keep their fourth bytes as alpha, and that a BMP whose alpha is 0 in every pixel is opaque. Tests should pin both alpha cases. One is a top-down 32-bit BMP with no bit fields whose mixed alpha survives into the archive. The other is an all-zero-alpha BMP that comes out opaque. The 24-bit BMP and RLE TGA round trips should stay.